The skinned window copies the component's toolbar options, MDI options and MenuUpdate once, when it is skinned. After that, any change to those options on the component has no effect on toolbar painting or on MDI handling. The window should read the component's current values instead.

Today PaintToolbarBackground and PaintToolButton check settings_.ToolbarBackground and settings_.ToolbarButtons. The form skinner fills these once from the negation of xoToolbarBK and xoToolbarButton in the component's options. MdiChildBorder, MdiScrollbar and MenuUpdate are filled at the same time, without negation. So the settings are a snapshot, and later edits to the component are never seen. I want accessors on TWinSkinForm (ToolbarBackground(), ToolbarButtons(), MdiScrollbar(), MenuUpdate(), SetMenuUpdate()) that go through settings_.Data. They probably fall back to the form's own stored values when there is no component, as nc_paint_enabled_ does for NcPaintEnabled. The skinner then stops copying those fields; MenuGlyphs is still copied.

FrameOn stays in settings_, because ReadMdiKind still turns it off per window for MDI children. The negation of the xo flags has to stay inside the accessors. The MDI code that writes settings_.MenuUpdate must call SetMenuUpdate instead. A test should change xoToolbarBK or xoToolbarButton on the component after skinning and check that painting follows. With no component, the old defaults should still hold.